A window's IPC endpoint answers "is this window the one with caption X?" queries on a background thread. Meanwhile the owning thread can rename the window. Today the answering code reads the window's caption with no synchronisation against a rename, so a query that arrives during a rename can read a caption whose storage is being replaced. The result can be a wrong answer or a crash. Queries should always get a coherent answer while the window is being renamed: either the window's handle or zero, never garbage. A regression test should prove this.

When a query frame arrives, the endpoint's answering code looks the window up with findEntry(h). That hands back a shared_ptr<Entry>. The code then hashes e->caption with captionKey and compares the first two words against the frame's captionHash. The shared_ptr keeps the Entry alive. But the caption string inside it is a plain member that setCaption rewrites on another thread. findEntry takes the registry lock only for the map lookup, so the string is read after the lock is gone. A concurrent assignment can free and reallocate the buffer while captionKey is hashing it. That is a data race on a std::string, and it is undefined behaviour.

The fix I want is narrow: copy the caption out while holding the registry's mutex. I'll add a captionOf(WindowHandle) helper next to findEntry. It locks state().mutex, finds the entry, and returns the caption by value as an optional, so a missing window still gives "no answer". The answering code then hashes that private copy with no lock held. I prefer this to locking around the whole hash-and-compare in the handler. Holding the registry lock while hashing would needlessly serialise other registry users. Copying a string under the lock is cheap and keeps the critical section small. This only helps if setCaption changes the caption under that same mutex, which I still need to confirm. If it doesn't, I have to make it do so.

The edge cases are these. A window destroyed between lookup and answer simply yields nullopt, and result stays zero. A caption that changes just after the copy gives an answer that is right for the moment of the copy, which is acceptable. The handle then means "was first" and zero means "was second". Short captions could fit in small-string storage and hide the problem, so the test should use long captions. That way every rename really replaces the heap buffer.

The test creates an endpoint with one long caption and connects directly to its socket. The socket is named after the hex of the first 16 bytes of the caption's SHA-256. An asker thread then sends 48-byte query frames in a loop. Each frame carries the magic, version 1, kind 1, and the first 8 digest bytes at offset 36. For each frame the thread reads a full 48-byte answer and takes the int32 result at offset 32. Meanwhile the main thread alternates setCaption between the two captions 150 times, yielding between each. A result equal to w->handle() counts as yes, zero counts as no, and anything else, including a short read, counts as wrong.

The test should pin down that wrong stays zero, and that at least one query was answered. Under a sanitiser build, the old code should also show up as a race here.